Some serial backends have a far end that confirms line settings asynchronously. When such a backend reports that an apply is still in progress, the port session today treats it as a plain failure: it reports an error and may restore old settings. Opening a port or changing its settings should instead wait for the far end's answer. The outcome should only be reported once it is known, and a failed apply should still be undone.

Today PortSession::apply calls the backend's apply. Any negative return becomes applyError, and the old settings are restored unless the line is gone. Otherwise it reads back and judges what the driver kept. A backend returning -EINPROGRESS therefore lands in the error path, even though nothing has failed yet. I want apply to recognise -EINPROGRESS and remember the config and the optional restore, copied because the caller's pointer will not outlive the call. It then returns an Applied marked pending, with ok() false. The read-back and judgement move into a private judge() so that a later settle() can rerun it. The read-back itself may also answer -EINPROGRESS, and then the result stays pending. Applied also carries the requested config, so a caller that settles later knows what was asked for.

Edge cases come next. If settle() ends without an answer, meaning read-back failed with something other than EPROTO, I treat it as the settings not taking, reported as an apply error. Settle() with nothing outstanding returns an empty result, and close() drops any wait. In SerialCtl, the open path and settings changes must be able to defer. They need to poll settle on a timer and keep the last confirmed settings. Tests should pin down the pending result, restore on a late failure, and the cancel on close.